The package import source (and its neighbouring import files) are formatted inconsistently. Some short functions and `if`/`for` bodies sit on one line, others are broken across lines, and a few parameter lists wrap where they would fit. Include blocks are not always in sorted order either. This makes diffs noisy and reviews slower, because unrelated formatting churn mixes with real changes. The files should follow one consistent style, the same one the rest of the project's formatter applies. Behaviour, messages and output must stay exactly as they are.

Today this file puts single-statement bodies on the same line as their condition almost everywhere. Examples are the early throws in `make_private_temp_dir` and `read_text_file`, the guard returns in `TempDirectoryCleanup`'s destructor and in `nonzero_count`, and the loops in `npz_files` and `files_in`. One-line function bodies such as `starts_with` and `status_record` also sit entirely on one line. Meanwhile other places in the same file already use braces and multi-line blocks. The signature of `import_complete_zelq` wraps its last two parameters onto separate lines even though they fit within the column limit the rest of the code uses.

The cause is simply that the code was written by hand without a formatter run, or with a configuration that allowed short ifs, loops and functions on a single line. The sibling files, the tsdata import source, the insert-batching source and the JSON value implementation, show the same pattern. So the right fix is a single formatter pass with settings that forbid short statements and functions on one line. That gives unbraced bodies their own indented line and packs parameters up to the column limit. The same pass over the other files also reorders include blocks: "log_text.h" moves ahead of "module_load.h", and `<locale.h>` moves to the top of its system block.

I considered adding braces to every single-statement body instead. That would be a larger semantic-looking change and would fight the style already present. Leaving bodies unbraced but on their own line is what the formatter can do mechanically and reproducibly, so future runs stay stable. Rewriting by hand file by file would drift again. The point is that a formatter run becomes a no-op afterwards.

The edge cases to watch are the ones where re-layout could change meaning, and formatting cannot. Still, I need to confirm that each split `if` keeps exactly one statement under it. The `TempDirectoryCleanup` destructor is one such place: the early `return` stays alone, and `remove_all` still runs after it only when the path exists. The `run` method is another: `clear_tsdata()` is still guarded only by `options_.clear_tsdata`. String literals, including the Chinese messages like "无法读取文件: " and "batch_size 必须大于 0", must come through byte-for-byte. The formatter must not reflow them. Lambdas passed to `files_in` keep their single-expression bodies on one line where they already fit, which is fine.

Reordering includes is usually harmless, but `<locale.h>` versus `<clocale>` ordering and the project headers are worth a quick build check. A header that silently depended on an earlier include would show up there. Nothing else in the project's interfaces changes, so callers and headers need no edits. If a formatter configuration file governs the project, it probably needs the matching options so CI or editors reproduce this layout. That still needs a look.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing import tests should pass untouched, and the emitted lines from `import_complete_zelq` should match previous output exactly. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style does not erode again.